The constants for the oldest supported git version are written in SCREAMING_CASE (OLDEST_GIT_MAJOR, OLDEST_GIT_MINOR). The rest of the code names constants in k-prefixed camel case. They should follow that convention so names read consistently. The version check and its message must keep working unchanged.

Today check_git_version runs `git version` and parses the output. It returns nothing when parsing fails or when the (major, minor) pair is at least the oldest supported pair, which the header sets to 2.31. Otherwise it fails with a prereq error that names that floor and this git's version text. The only issue is naming: the two inline constexpr ints look like macros and don't match the k-prefixed style. I'm renaming them in place rather than adding aliases or a macro shim, because a second name for the same value would just invite drift.

Logic stays the same: the same >= comparison on the pair, the same format string, and the same hint about PATH. Any other reference to the old names elsewhere in the project still needs a search and update, or the build breaks. Tests should keep checking that 2.31 passes, that 2.30 fails with the message naming 2.31, and that unparsable output returns nothing.